The client-death end-to-end test that checks frames dropped while the runner is stopped appear in its summary is slow and timing-sensitive. Today it paces thousands of echo requests over several seconds. It should overflow the runner's rings quickly and reliably, so the test stays fast and stable.

While the runner is under SIGSTOP, the test calls rig_->Ping(7000, "0.001", "1"), which sends 7000 echo requests at a 1 ms interval, about 7 s of flooding. It then asserts that at least 5000 were transmitted so the runner's rings overflow. Those rings hold 8 areas of 512 frames. With paced sending, both the run time and the transmitted count depend on how reliably ping keeps that interval. On a loaded machine it may fall short of 5000, or the test just takes too long.

I want the requests to go out essentially at once, without depending on the interval. The Ping helper appears to accept extra arguments, so I'll pass "-l 6000" to preload the whole burst, plus "-q" so the output stays small. The count drops to 6000, and the interval can relax to "0.01". The 5000 threshold stays, because that is what must be pinned down: more frames than the rings hold, so drops are guaranteed and show up in the summary. I still need to confirm the helper's extra-argument parameter exists and is passed through to ping. I also need to check that a preload this large is allowed for the user the test runs as.